In a mirrored (right-to-left) markup panel, such as the Arabic program uses, English sentences come out backwards. A line is laid out word by word from the panel's leading edge, so "Read the notes first." shows with "Read" on the right. English inside Arabic text, and Arabic in a left-to-right panel, have the same problem. Each paragraph should read in its own direction, taken from its first strong character. Mixed-direction runs should follow the Unicode bidirectional rules. Links and hints must move with their words, and pictures and wrapped lines must stay where they are.

Right now the markup pass places every piece of text in logical order. `Draw(x, y, text)` records an item at the cursor, and the cursor advances by the piece's width. X is measured from the panel's leading edge, and a mirrored panel's painter flips it. Direction never enters the layout. An English sentence in a right-to-left panel therefore starts at the right edge with its first word, and Arabic in a left-to-right panel starts at the left. Link and hint rectangles are built from the same cursor positions, so they are wrong in the same way.

I want to resolve direction with ICU's bidi support. A paragraph's base level comes from its first strong character, as `ubidi_getBaseDirection` reports it. When the paragraph has no strong character, such as "…", the panel's own direction is the fallback. I will resolve the levels over the whole paragraph, not over each line or each item. Resolving per item would put "the " and "notes" in the wrong order when they sit in different markup items inside an Arabic sentence. Resolving per line would break wrapped text: in "نص x.example/more" the slash has to stay with the address even though "more" wraps to the next line.

Reordering still has to respect the layout the pass has already done. `Draw` will take the piece's width and record, for each item, its paragraph, a line segment, its width and the line height. A segment continues only while the next item starts exactly where the previous one ended on the same Y. Any cursor move (a wrap, a picture, a `setstartx`) starts a new segment, and a paragraph mark starts a new paragraph. After the pass I reorder the pieces inside each segment visually and give them new X offsets from the segment's start. I shift the link and hint areas that belong to each piece by the same amount and mark each item's direction. This keeps pictures, explicit start positions and line starts where a mirrored panel already puts them; only the order within a run of text changes. A pure-ASCII paragraph can probably skip the ICU work entirely.

Edge cases I need to handle. Trailing blanks before `<p>` are already dropped as blank runs, so they must not leave a gap or a stray segment. Hints that span pieces must follow their words. In a mirrored panel every line of a wrapped English paragraph should still start at the leading edge, and only the order within a line changes. The widget test also needs `PaintProc` to expose the directions, so the painter can draw right-to-left pieces as such.

The layout tests should pin down exact runs with their X and direction, plus link rectangles, for five cases:
- English in a mirrored panel, where " first." is nearest the edge and the link moves with "notes".
- Arabic in a mirrored panel, which keeps its order and ignores the blank before `<p>`.
- English words spanning two items inside Arabic, where "notes" stands at 50 and "the " at 100.
- Arabic in a left-to-right panel.
- A single Arabic word inside English.

A second test should cover a wrapped paragraph with a hint, the address wrapping across lines, a picture between two text runs, and the neutral-only fallback in both panel directions.

A widget-level test in the Arabic program will check the real pixels. It uses coloured ink to confirm which side links and closing words land on, and checks that English pieces' left edges rise in reading order. It should also assert that the layout produces three distinct lines, so wrapping does not silently change what is measured.